The editor's source files each define a small local helper whose only job is to forward to JsStringLiteral: one file calls it jsQuote and the other calls it jsString. Every place that embeds a string into script text goes through one of these wrappers. The extra names add nothing. They hide which routine actually does the quoting, and a reader has to look up two aliases to find out that both do the same thing. The code should call the shared quoting routine directly, so that every call site reads the same way and the generated script stays unchanged.

In this file an anonymous namespace holds jsQuote, which returns JsStringLiteral(s) and nothing more. A sibling file for the same TProfDHTMLEdit2 class has an identical wrapper named jsString. Their callers all build script text with QStringLiteral(...).arg(wrapper(x)). Here that means pushEditingRules with the rule table, convertParagraphsToDiv with the converted body, SetSelectedText, SetSelectedElementHTML and InsertHTML. In the other file it means setUpDocument, applySheet, writeDocument, BodySourceOf, and the base-href script in SetBaseElementHref. Having two private names for one function makes it look as if quoting might differ between the two files, and it doesn't.

I see two ways to fix this. I could promote a single wrapper into a shared header, or I could delete both wrappers and call JsStringLiteral everywhere. A shared wrapper would just be a third name for the same thing. JsStringLiteral is already visible in both files, since the wrappers compile against it. So the simplest fix is to delete the two one-line helpers and rewrite each call site to pass its argument straight to JsStringLiteral. Everything else around each call stays as it is, including the WantTabs true/false argument in setRules, the TryGetDocument guards, and the OffWindowThread lambda in BodySourceOf.

This works only if the wrappers really did nothing beyond forwarding, and the bodies show that they did. The argument types are also unchanged, because every caller passes a QString. After removing jsQuote, the anonymous namespace in this file still holds objectOf and the number-attribute helper, so it is not left empty. I still need to grep both files, and anything that might have copied the pattern, for leftover uses of jsQuote or jsString. Because the helpers sat in anonymous namespaces, any remaining use would fail to compile rather than slip through. While I'm here I'll also tidy an unrelated header: move the condition_variable include into alphabetical order and reword the comment about the download worker thread's page faults.

There is no behaviour change to test for. The existing tests that exercise InsertHTML, SetSelectedText, SetSource, BodySourceOf and the base-href path should still pass. The edge cases that matter are inputs with quotes, backslashes, newlines and non-ASCII characters: they should reach the page exactly as before. A regression check that round-trips such a string through SetSelectedText and GetSelectedText would be the useful assertion.